The command-line tool's messages cannot be translated yet. Examples are the "writing …" progress line and the "Student's Cribs" label when printing cribs. Users running the tool in another language see English text mixed into the output. Every user-facing CLI string should go through translation so a translator can localise the terminal output.

Right now CribFiles builds two user-visible strings as QStringLiteral. One is the label "Student's Cribs", which goes to m_shownStudents and later shows up in page-progress lines such as "%1: page %2 of %3". The other is the "writing %1" progress message in stage(). Literals never reach lupdate, so these strings stay English whatever the locale. I'll route both through CliTexts::tr, the same translation context the other CLI files use, so they all sit under one context in the catalogue and a translator doesn't have to jump between several.

Some text must stay untranslated. The path inserted into "writing %1" is data, so only the template is marked. The ": " joining the native path to the error reason stays a literal, since it is punctuation. The "Student's Cribs" string here needs to match the one passed to countOption in Commands, so both translate the same way. A test should check that with no translator loaded the output is still exactly "writing <path>", and that the crib label is unchanged.